Effect files can hold compiled shaders, and D3DX reads each shader's constant table (the comment tagged 'CTAB') when it loads the shader inside an effect. It follows the table's offsets to names, constant records, types, struct members and default values without checking any of them. Today our effect check only confirms that the shader code is whole, so a damaged table still gets through and D3DX reads outside the file and crashes. Effects whose constant tables reach outside their comment should be refused cleanly. Sound effect files must still load as before.

Right now `CompiledCodeFits` walks the code one token at a time, starting from the version token. It skips a comment by adding its length to the index and moving on, and it never looks inside. The skip has no check of its own, so a comment longer than the remaining tokens is probably left to the loop's bound to catch. The effect checker's `objectBytes` calls this for every shader object. That proves the code is whole, but it says nothing about what D3DX does next with a constant table, which is to follow offsets from the start of the table.

I don't want a second walker that repeats the token and operand rules. So I'll turn the walk into a template, `WalkCode`, that takes a callable. It passes each comment's data, meaning the tokens after the comment token, to that callable, and the callable can refuse it. `CompiledCodeFits` then becomes the walk with a callable that accepts everything. The new `ConstantTablesFit` is the walk with a callable that checks tables. Because the walk must still reach the end token, the table check only takes code that is whole. Inside the walk I'll test the comment length before handing the data over, and refuse when `length >= count - i`, because both the comment and an end token still have to follow. That is what lets the callable read its slice without going past the bytes.

The table check itself goes in a small `ConstantTable` class. It holds the table, which is the comment data after the 4-byte tag, and that table's length. Every read goes through one of three helpers. `fits` checks an offset and a byte count, with the count in unsigned long long so that multiplying a count by a record size cannot wrap. `string` needs a NUL somewhere between the offset and the end of the table. The creator and target strings may be absent, with offset 0, but constant names and member names must be present. Before reading any header word I check the length against 28 bytes. I read a constant record only after the whole array (count times 20 bytes) has passed `fits`. That also keeps `constants + c * 20` from wrapping in 32 bits. A type record is read only after its 16 bytes fit, and a member list only after all of its 8-byte entries fit.

Types need a bound on work as well. Struct members can point back at shared type records, so a small table could make a naive recursion visit records an exponential number of times. I'll cap nesting at `kMaxTypeDepth` (8) and count every type visit against a budget of 1024 plus the table length. The type check also works out the byte size of a value of the type: 4 × rows × columns × elements, with elements defaulting to 1, and for a struct the sum of its members times elements. A nonzero default-value offset has to fit that many bytes. A comment shorter than 4 bytes, or one whose tag is not 'CTAB', is accepted as it is.

Other pieces need to change with this. The header needs the new declaration, and the effect checker's `objectBytes` should call `ConstantTablesFit` in place of `CompiledCodeFits`. The fuzzer should run the table check on every input and abort if it ever accepts code that `CompiledCodeFits` refuses. It also needs to read only inside its exact-size buffer, so the sanitizer catches any stray read.

The tests should take the shipped effect files (rain, firering, sprinkler, smoke, candle, transform), check that each has at least one table and still passes, and then spoil single words in each table. The words to spoil are the creator offset, the constant list offset, the constant count, the target offset and, where there are constants, the first constant's type offset. Each spoiled file must be refused. On the runtime side, a candle effect with its constant list moved far outside should come back with no effect and no crash, and the unspoiled file should load normally afterwards.